The JSON read tests carry their own table of text/expected-error cases and a hand-written loop that checks them. Other record tests need the same check, so it should be shared. Every test should judge "reads" and "fails with this message" the same way, without each file keeping its own copy.

Today this file defines a local Case (a text plus an optional error fragment, where nullptr means the text should read) and check_cases. The loop calls read_json_text<Sample> on each text. It expects ok() when no error is given, reports a failure if the text reads but an error was expected, and otherwise checks that the error message contains the fragment as a substring. I am moving that logic into a shared test utility header so other tests can use it. I keep check_cases as a thin wrapper that forwards to testing::expect_reads<Sample>, so the existing TEST bodies and their case tables do not change.

The shared ReadCase has to keep the same field order and meaning, so the brace-initialised tables still compile and behave the same. The messages should still print the input text and the actual error. Because this code sits inside namespace vorn, the unqualified testing:: should resolve to vorn::testing and not to gtest's ::testing. I need to check this if the helper lives there. The tests themselves are the check: the fault cases must still fail with their substrings, and the valid ones must still read.